When a film is recorded unattended, the program checks at the start that the target file does not exist yet, but a file with that name can still appear while the demonstration is being played and recorded. In that case the finished recording should not replace it. The newcomer must stay exactly as it was, byte for byte. The recorded film should be dropped with no temporary leftovers in the folder. The program should end with status 1 and the usual one-line message "zarnik: Kann Film '<name>' nicht aufnehmen!". A test should pin this down.

Right now the test helper `Zarnik` builds a `QProcess`, clears the display and locale variables, starts the program and waits for it, all in one call. The refusals test uses it to check that an existing `taken.mp4` is left alone and that no `*.tmp*` files remain. Those refusals all happen before anything is played, with status 2. Nothing covers a film that shows up after that first check, while the recording is under way.

The risk is in how the film reaches its name. Judging by the temporary names the test already looks for, recording goes into a `<name>.tmp.*` file that is moved to the final name at the end. If that move simply replaces whatever is there, a file created in the meantime is lost. The production side probably needs the final step to refuse an existing target, remove its temporary file and report failure with status 1, not 2, since playing has already happened. I still need to look at where the film is finished to make that hold.

To test it I have to act while the process runs, so I split the helper into `Start`, which prepares the environment and launches, and `Ended`, which waits through `EndsWhileProgressing` and collects status and output. `Zarnik` becomes just those two in a row, so the existing tests stay as they are. A fixed sleep before creating the file would be flaky. Adding a hook or option to the program just for the test would be more than this needs. Instead I poll in steps of `waitForFinished(20)` until a `late.mp4.tmp.*` file exists. At that point the program is committed to recording and has long passed its initial check, so writing `late.mp4` there hits exactly the window I care about.

The loop also stops if the process ends early. If no temporary file ever appeared, the later comparisons fail, which is the right outcome. I use `--episodes 1` to keep the run short. The population `some.dat` is probably already present in the test folder from earlier in this test; that is worth confirming. The late file is written with the same `old` content used for `taken.mp4`, so the byte comparison is meaningful.

The test should pin down four things. The exit status is exactly 1. Standard error is exactly the single line "zarnik: Kann Film 'late.mp4' nicht aufnehmen!" with its newline. `late.mp4` still holds the original bytes. No `*.tmp*` file remains afterwards. The existing leftover check now runs both before and after this case, so each part is checked on its own. I also extend the comment above the refusals to mention the late film.